The demo application's localisation is Russian, yet the texts that Qt supplies itself still appear in English. That covers the standard dialog buttons, and the login form's OK and Cancel are hard-coded in English too. A Russian user therefore sees a mix of languages. Qt's own texts should follow the application's language whenever Qt ships a translation for it. They should fall back to English when it does not, so that switching to a language Qt doesn't know never leaves a stale translation behind. While at it, the splash label's text touches the border and needs a margin.

Today nothing loads Qt's own translations, so QCoreApplication::translate on the "QPlatformTheme" context just returns the English source text. The login form builds its cmdOK and cmdCancel with literal "OK" and "Cancel", so those would stay English even once a translation is loaded. I want one place that derives the language code from the application's localisation setting and installs the matching Qt translator. It replaces any translator it installed earlier, and it reports whether Qt actually had texts for that language. Replacing rather than stacking matters: installing an unknown language has to remove the previous translator so that English comes back. The login buttons should then go through QCoreApplication::translate with Qt's own context and source strings, so I reuse Qt's existing Russian wording instead of adding entries to our own localisation.

The test has to live with process-wide state. An earlier start form in the same test process may already have installed Russian, so the test first installs a bogus "xx" and asserts that "Cancel" is English. Then it installs ApplicationLanguage() and expects "Отмена". Installing "xx" again must return false and restore "Cancel". The test also pins ApplicationLanguage() to "ru" for the demo data.

One existing test edits the wrong metadata file: it rewrites Localization.xml to rename the LockList class view, but that definition probably lives in SystemLists.xml. It needs pointing there, or the replacement silently does nothing. Separately, the splash Label1 gets a slightly narrower, taller rectangle so its wrapped text keeps a margin to the border.